The results benchmark times reading and scoring, the trials and summary CSV exports, and, with --report, the HTML report. It does not time the new participants export, which puts each participant's counted-run sessions side by side in one row. That export walks every participant and every session, so its cost on a large study is unknown. The benchmark should time it too, print its time, its size and the participant count, and in report mode write the file as the real tool would.

Right now the benchmark reads the study and scores it. It then produces the two CSV exports, timing them as exportSeconds and taking peak memory afterwards as `after`. It prints read-and-score, CSV-export and peak-memory figures. With --report it writes each file into the temporary folder, and otherwise it only builds the strings. participantsCsv is a separate pass. It calls participantsOf(study) to collect the participants. It gathers and sorts the session numbers, and for each session number it runs a find_if over the counted run's sessions. It also merges each participant's run flags without duplicates. None of that is measured yet.

I will add a timed step right after the peak-memory reading, so the existing figures stay as they are. In report mode I build the string, keep its size and write participants.csv into the same directory, folding the result into `ok` like the other writes. Otherwise I only build it and take its size. I considered folding this step into the existing exports timing. I keep it separate because a separate figure shows whether the per-session lookups cost anything on their own, and participantsCsv is not an input to the trials or summary CSVs.

The output gains one line: seconds, megabytes to two decimals, and the participant count taken from summary.participants, which I assume is already in scope. The header comment needs updating for both modes. Taking the memory reading before this step means the "after the exports" figure will not include it. This is a benchmark and needs no test of its own. The row layout is pinned down in the exports tests.